Type 3 glyphs that only fill paths are drawn through a full content run for every glyph, which is slow. They should be painted from cached glyph pictures instead. Their vertical placement has to stay aligned with the surrounding paths and images, because these glyphs are often drawings rather than letters.

Right now the glyph picture cache keys each picture on the shape's serial and command count, the four linear matrix terms, and a quarter-pixel horizontal offset. Down the page it places every picture on the pixel row at or above the origin, at its floor. That works for text, whose lines keep their rows. A Type 3 glyph is often part of a drawing, though. If it snaps up by up to a pixel, it drifts away from the paths and images next to it.

I'll give Picture a rows choice that defaults to whole rows, so existing text callers are untouched. In the quarter mode, matrix.f is split the same way e is split. The Key gains a quarterY, set to -1 for whole-row pictures so the two kinds never share an entry. Equality and the hash both have to include quarterY. When drawing the picture, the -1 is clamped to a zero offset. AddGlyph on the canvas passes the choice through. A test should check that one shape at two quarter offsets gets two distinct pictures, and that whole-row callers still get the floor.